Long-pressing the rhythm display in rudiment entry should open the menu for whichever line is currently highlighted: line 1, line 2, rhythm, or accents. It needs to work the same way as long-pressing that line directly, so users get the options they expect. The accent line should only tell them to detach accents to get more options.

The entry model already builds separate long-press menus per line, for example longPressSoundMenu for the sticking lines and longPressRhythmMenu for the rhythm line. The display's own long press has to reach the right one. The obvious source of truth is the display model's highlighted line, set through setLineToHighlight. So I route the display's menu, sequencerMenu, by that highlight rather than keeping separate selection state in the entry model that could drift from what the user sees. The accent line has no menu of its own while accents are attached, so its title serves as the prompt "Detach Accents for more options".

The test opens a line with a custom rudiment A of two notes. For each of the four display lines it sets the highlight through display->perform and checks the menu title: "Line 1", "Line 2", "Rhythm" and the accent prompt. I also pin the rhythm menu's contents with no clipboard: Copy, Duplicate, Save and Edit, in that order. Anything that needs a clipboard stays out, and "Edit" is tied to there being a group.